Users can correct individual intervals, but there is no window that shows a whole week of their time at a glance. They want a week view, opened from the main menu and a toolbar button. It should show the week of the developer tied to the signed-in user, so people can review their hours per project and day without running reports.

This file registers each module window with TdmMain by pairing a data module with its form through runner. The lambda in runner seeds the module before it runs. Special Entry, for example, gets its DeveloperID from the project monitor. The week window needs a new registration under a new command, cmdWeek, and the main module has to wire the menu item and the toolbar button to it. If the window is not registered, its menu entries stay disabled, as with any optional window. I seed the module's User from intervalCommands()->user() rather than from ProjectMonitor()->DeveloperID. The week view should see the user the way Edit Interval sees them, as a developer id plus an administrator flag, so both windows agree on whose data is shown and what the user may do with it.

That needs the includes for the interval commands and for the week module and form. The lambda runs after WireEvents has created m_intervals, so intervalCommands() should be non-null by then. A user without a developer is probably handled inside the week module, and that still needs a look. Tests should compare the window's grid against the command-line week output cell by cell, covering entries that cross midnight, a still-open interval, and work outside the chosen week.